Cancelling a highlighting pass does not stop it promptly when the text has long stretches that produce no coloured tokens, such as an unclosed comment or string, text between tags, or long blank runs. The scan should notice the cancel request during those stretches too, so stale passes end quickly.

Today `LexicalHighlighter::colorRuns` gives the cancel flag only to its `ColorRunCollector`, and the collector checks it on each write. A scanner walking a long stretch that colours nothing, or a single long token, makes no writes for that whole distance, so a pass can keep running well after cancellation. The scanning helpers (`runScanLoop`, `nonBlankFrom`, and a checkpointed `findAnyOf`) are being taught to check the pass's flag every `kPassCheckUnits` units. They need a way to reach that flag without threading it through every scanner and recogniser signature. So here I open a scoped `PassCancellation` from the same `cancel` pointer at the top of the pass, next to the collector. It probably works like a per-thread registration that the static `PassCancellation::check` consults.

The scope has to cover both the plain-text link path and the scanner path. It is declared after the collector, so it ends before the collector does. With a null `cancel`, the behaviour should stay as before.

A thrown `ColorPassCancelled` now also comes from the scanners, not only from writes. Where callers catch it still needs a look. A test should set the flag on a large unclosed comment and confirm the pass ends early. Another test should confirm that uncancelled results are unchanged.